The hover readout and the cut both turn a mouse position into a sample index, each with its own copy of the arithmetic, and both assume the chart has a single plot rectangle. I want one shared mapping owned by the chart, so hover and cutting agree whichever plot the mouse is over.

Today `sampleIndexAt` lives in the hover readout. It splits the plot width evenly between the samples, clamps the result to the last sample and returns -1 for an empty log. The view keeps a near-copy, `sampleBoundaryAt`, that clamps to `sampleCount` instead. The view also stores one `plot_` from `drawChart` and hit-tests only against that rectangle. Because the chart geometry decides where plots sit, the x-to-sample mapping belongs beside it in the chart code. The view should keep whatever map `drawChart` returns and ask it which plot is under the cursor. It then remembers that plot for the dotted hover line, `hoverPlot_`.

The function moves into the `chart` namespace with unchanged behaviour. The readout header and source drop it, including the `<algorithm>` include. The existing test keeps every case: the 140000-sample log, the small logs, clamping at both edges and -1 for zero samples. It only qualifies the call and includes the new header. The cut path still needs checking for the boundary variant.